Several source and test files contain lines wider than the project's line-length limit. Examples include the text lookup in TLanguage::Text and the tip file path in TTipSequence::Next. These long lines make the code harder to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

TLanguage::Text builds its string in one long statement. It reads the entry for LanguageCode and the number key from Texts, then passes it through SubstituteProductName. TTipSequence::Next builds the zero-padded ".tpp" path inside one long QDir(Folder).filePath call. Both run past the column limit. The same kind of overflow turns up across the codebase: long ternaries, fs::copy calls, lambdas on one line, case labels with the statement on the same line, and an include order that is not alphabetical. So the right fix is a consistent formatter-style pass everywhere, not hand edits to a single file.

Apart from swapping the order of two includes, every edit only moves whitespace and line breaks. Expressions, arguments and the Counter logic stay exactly the same. Nothing new needs testing. The existing Language and TipSequence tests should still pass unchanged, and that pass shows that lookup, placeholder substitution and tip sequencing behave the same as before.